Seeking in a movie's sound track, including a resume, is unreliable when the sound is MP3 inside MPEG program or system streams (VOB or MPEG-1). After a seek the sound can start silent, come in late, or begin with a jump or a burst of noise, while the same sound in Matroska starts cleanly. Every seek should sound from its very first sample at the tone's proper level and with no step, whatever the container. Otherwise a player that seeks or resumes drops sound or clicks, which users hear at once.

Today a sound seek jumps the demuxer to roughly the wanted place, decodes with a preroll of kSoundPrerollUs, and uses alignTo to place the first decoded frame. FrameStartSample turns a frame's best-effort timestamp into an output sample. A frame that lands late leaves a gap that is filled as silence, and a frame with no time is placed at alignTo. That holds up for Matroska and MP4. MPEG's program and system streams behave differently. Their seek goes by the timestamps it reads and can land after the wanted place. The MP3 parser can also restart partway through a frame, treat some bytes as a frame header, and follow that false start. The decoder then rejects those frames, which gives silence, or decodes them into noise, and the demuxer may even overwrite the track's rate and channels from the false headers.

The fix probably belongs in the seek. When the landing overshoots, step back further than the overshoot, by kSoundStepMarginUs, and double the step each time it still lands late. Keep the container's rate and channels from the open in trackRate and trackChannels, and skip any run of frames whose format differs from those. That run is capped by kMaxStrayFrames, so a real format change is still followed. Simply trusting the landing and padding with silence is the shortcut the current code invites, but it is exactly what produces the quiet start. Because the seek will now decode ahead to find its landing frame, that frame needs to be kept for DecodeMore rather than thrown away, hence frameHeld. FrameStartSample should let the caller choose where an untimed frame goes.

Edge cases: mono sound at a low bit rate, where frames are short and a false sync is more likely; stereo made from identical channels; and a transport stream, which should keep working. A track that really does change format must not be skipped for ever, which is what the cap is for.

Several helpers need to change. The movie writer needs a soundBitRate setting so the 64 kbit/s case can be built. WriteTone in the output tests needs a channel count and mpeg2video for vob and mpeg, because those containers do not take FFV1. The test that seeks during playback should also gain the program-stream and system-stream MP3 cases.

The new test should seek every 20 ms from 200 ms up to, but not including, 5800 ms in a 6 s, 48 kHz MP3 track, reading 50 ms each time in each container. It should record the places where the RMS of the first 220 samples, times root two, is below half the tone level, and the places where the largest step between samples is more than twice what the tone's slope allows. Both lists must come out empty, and printing them shows which places failed.